On Linux, the privileged helper reads the administrator's protection policy only from "/Library/Managed Preferences", a macOS-shaped folder. The rest of Vantrel is moving its managed settings to /etc/vantrel. The helper needs to read the protected paths and bundle prefixes from that folder too. It must keep reading the old folder when it is present, so that existing deployments keep their protections through the move.

Right now ManagedProtectionPolicy hard-codes managedPreferencesRoot as "/Library/Managed Preferences". Its single load takes one root, which defaults to that constant, plus an optional user name and a domain. The preference store and Paths are gaining managedSettingsFolder (/etc/vantrel) and legacyManagedSettingsFolder. So I want the policy's constants to take their values from Paths instead of repeating the strings. That keeps one fixed source for these places, which nothing may move. I'm adding legacyManagedPreferencesRoot next to the current constant so the helper's Settings can default both roots from here.

I'm keeping the single-root load, now with no default for the root, for tests and callers that pass a root explicitly. A second overload takes a vector of roots and defaults to the new root followed by the legacy one. For a protection list, merging is the right rule, not "first root wins". A path protected in either place should stay protected, so the lists of all roots count together, in the order given. Dropping the default from the single-root version also keeps calls with only a user name unambiguous. The .cpp still needs the vector overload written, probably by looping over the single-root load. Tests should cover these cases: only the legacy root populated, both roots contributing entries, a per-user file under each root, and a missing root that is simply skipped.